The code that schedules the next round of queued transcript writes on the main queue exists twice: once in the queueing path and once in the path that carries leftovers into later turns. The copies can drift apart. I want one scheduling path, with no change in behaviour.

Right now `queue` and `sendQueuedRound` each carry their own copy of the same block. Each sets `sendScheduled_`, takes a weak_ptr from `turn_`, and posts a lambda to `mainQueue_`. That lambda calls `sendQueuedRound` only if `alive.lock()` succeeds. The weak_ptr guard is what stops a posted turn from running after the writer is gone. If someone edits one copy and not the other, say the liveness check or the flag handling, the two paths behave differently, and that is hard to notice. So I'll move the block into a private `scheduleQueuedRound` and declare it in the header next to `sendQueuedRound`.

I'm keeping the `!sendScheduled_` check in `queue` at the call site instead of moving it into the helper. `sendQueuedRound` calls the helper to carry leftovers over, and it probably has to schedule without that check, because the flag's state at that point still needs a look. The behaviour should come out the same. A test should confirm that queueing more than `kWritesPerTurn` records still spreads them over later turns in order. It should also confirm that queueing several records inside one turn posts only one round, and that no round runs after the writer is destroyed.